The card page paints the current lyric line, but nothing it returns says which line ended up on screen. Tests and callers have to count pixels to guess. Painting should report the text of the line or lines it actually drew, so a check can ask directly what is visible before and after the progress moves.

Separately, two test suites each carry their own 32-bit bitmap helper for reading back pixels. They should share one helper instead of keeping near-copies that can drift apart.

Right now the page tests define a local Canvas class. It builds a top-down 32-bit DIB section in a memory DC, fills it with a background colour, and counts pixels of an exact colour inside a rectangle. The view-card test does much the same with its own `capture` and `count_white` functions, which BitBlt a window into a DIB and then scan columns for white. The two helpers differ only in where the pixels come from. I want one canvas type that both suites include from a shared header.

The shared type has to cover both uses. The page tests need a constructor taking width, height and background, plus `dc()` and `count(RECT, COLORREF)`. The view test also needs to copy a window's contents in, which is what `copy_from` on the shared canvas is for. Once the view test uses the canvas, its column checks become rectangle counts over the full 40-pixel height. The bounds stay the same: more than 20 white pixels in columns 4–176, more than 40 in 184–296, and none in 176–184 or 296–300. With the helpers gone, neither file needs `<cstdint>` any more.

The new behaviour matters more. `paint` on the page should return the texts of the lines it drew, as a vector of strings. Pixel counting alone can only show that something of roughly the right width was lit. It cannot tell one line from another of similar extent, and it says nothing about which entry the page chose for the current progress. A return value states that choice exactly and costs the page nothing, because it already knows which line it draws. I keep it as a vector rather than a single string because more than one line could be visible at a time. An empty vector is the natural answer when nothing is drawn. Any other caller of `paint` probably ignores the result, but I still need to check each one.

The test paints into a 300 by 40 black canvas and pins two states. Before any progress update, only "i" comes back. After a progress of 1500 on track 1, only the twelve-W line comes back. Both expectations compare the whole vector, so a stray extra line, such as the previous one still reported after it has scrolled away, would fail. The existing pixel tests stay as they are, so the visual checks and the reported text back each other up.

One edge case is the order of entries when several lines are visible. It should follow drawing order, top to bottom, so callers can rely on it. This test does not reach that case, so I leave it for a later check.